The main window class exposes its internal parts as public members: its timers, the current show, its panels, and the static close-settle delay. Tests and any other code can read and overwrite them freely. I want that public surface narrowed so the window owns its pieces. Tests still have to reach the parts they legitimately need: stopping timers, inspecting the show, setting its file name, and zeroing the close delay. This test, which checks that output keeps running while an open or save error box is waiting, has to keep passing.

This test installs a slow error box. While the box is shown, it records whether Window->Show->Busy() is true. It then drives tmrProcessInterfacesTimer() a few times and counts the ": process" entries in the stub journal. The fixture sets the static TfrmMain::CloseSettleMs to 0 and stops tmrProcessInterfaces and tmrTimeBase directly on the window. The save case assigns Show->FileName to a path whose temp name is a directory, so mnuSaveClick() fails. All of that depends on public data members that are about to become internal, so the test will stop compiling.

I don't want to scatter friend declarations for every test class into the window header, and I don't want to keep the members public only for tests. Instead, a shared test-support header gives tests a view of the window's parts, and the static delay is changed through a setter rather than by assignment. Other test files that touch the same members get the same treatment. This file only needs the include, four member accesses rewritten, and the delay call changed. The window's handler entry points, tmrProcessInterfacesTimer() and mnuSaveClick(), are still called directly on the window here, so I need to check they stay public.

The behaviour under test must not move. The error count stays at 2. BusyWhileShown is still expected, and the interface processing still advances while the error box waits. The only thing this change should affect is how the test reaches the window's internals.